The sources drift from the project's clang-format style. One row of the record-column table is spaced differently from what the formatter produces, and other files hold lines wrapped short of the column limit. Running the formatter over the tree should leave nothing to change, so style churn stops cluttering real edits.

Right now the second row of the `RecordColumns` initializer has two spaces before the `{"時間", 0, Qt::AlignHCenter, 12}` entry. The formatter aligns the entries of that braced table into columns, so a plain format pass keeps wanting to add a space there. Other files show the same kind of mismatch. Code such as `TStatusBar::panelText`, `TFormBase::Timer1Timer`, the `TFormBase` constructor and `AddCommand` is wrapped or split across lines even though it fits on one line within the configured limit.

I am going to run the formatter over the project and take its output, not hand-tune the spacing. The column alignment probably depends on how the tool measures the width of the Japanese header strings, and a manual fix would likely be undone on the next pass. Nothing here changes behaviour: the names, widths, alignments and font sizes in the table stay exactly the same. The check that matters is that a format dry run reports no changes afterwards and that the build still succeeds. I will also look at other files for the same kind of drift.